Commands that a program sends to the host as typed answers leave no trace in the transcript today. That makes it hard to check afterwards what a program asked the host to do. Each such call should be recorded in the transcript as a "command" entry whose text is the items sent, each in double quotes and separated by blanks.

Today runAnswers takes the list of texts a program sends and plays them through an AnswerScope as if typed. It records nothing, so the transcript helpers in os_answer.h never see these commands. The same work adds transcript records for window-text changes elsewhere, and the header for running host commands now promises a "command" entry per call. I'll add a small helper, recordSent, that joins the items with each one in double quotes, separated by blanks, and passes the result to ov::os::recordEvent with kind "command" and an empty caption. runAnswers calls it first, so the record exists even when a command is cancelled or errors out.

Numbers and points reach runAnswers already converted to text, so the record shows them as the prompts read them. I think that is why recording here beats recording where the resbuf list is parsed. An empty item, which stands for Enter, shows as a pair of empty quotes. A test should run a command with a few answers, including an empty one, and check that the transcript holds exactly that quoted, blank-separated line.